When the score columns are read for a year, the student file is opened and parsed again from disk. This duplicates the parsing already done at import: CSV field splitting, column counting, encoding comparison and workbook sheet loading. It also means a file that has changed or gone missing since the import can break the scores. We want the rows the import already read to be kept with the year and reused for the score columns. Years built without the import, for example in tests or benchmarks, should still fall back to reading their file. The result should be the same validated rows and phonetics as before, and the same "changed" or "gone" messages.

Today readCurrentCsv re-reads the student file each time. It takes one of two paths. For a workbook it calls loadSheet, checks that the row count equals students.count() + 1 and that matchesStudents holds, then moves the rows and phonetics across. For a CSV it calls loadFile, runs measureCsv and countColumns, and compares the file encoding with students.encoding. It then drives a CsvFieldReader over the whole text, collecting rows of count->columns fields, and checks the line count and matchesStudents again. Both paths duplicate work the import already does, and both depend on the file still matching at scoring time.

I plan to keep the rows the import read as a shared, immutable roster on Students and have readCurrentCsv use it. When students.roster is null, as for a year built by a test or benchmark, I fall back to readRoster with students.csvPath, students.sheetName and kCsvGoneMessage. If that returns a message, I pass it on. With the fallback in place, both the import and this reader load a file through one entry point, so the CSV field-splitting loop and the separate workbook branch go away. loadSheet and loadFile leave the import actions, probably folded into the roster reader. That is why the include changes from ImportActions.h to Roster.h.

The checks after that are a single set. The roster's row count must equal lineCount, columnCount must be at least 1, and matchesStudents must pass on roster->rows. For a CSV roster the encoding must still match students.encoding. Workbooks have no encoding to compare, so that check applies only to RosterFormat::Csv. On failure the reader returns errorMessage(kCsvChangedMessage) as before. I copy rows and phonetics out of the roster instead of moving them, because the roster is shared const and other readers such as DraftsFile's rosterOf now use its cells too. One edge case: the old CSV path dropped rows past lineCount while reading and only then compared the count. With a roster, any row-count mismatch is simply reported as changed. The fuzz target should trap if the preview leaves a roster whose row count differs from rowCount, whose rowCount exceeds kStudentRows, or whose rows are not exactly columnCount wide.

Tests should cover three things. A year with an attached roster gives the same rows, columnCount and phonetics as reading the file used to, even after the file on disk is deleted. A year without a roster reads its file and reports kCsvGoneMessage when the file is missing. A CSV roster whose encoding differs from students.encoding, or whose rows no longer match the students, reports the changed message.